When a record file is converted to MP4 while a recorder is still writing it, the transfer silently produces an MP4 that ends early. Users see a truncated file and no explanation. The log should clearly say when the source kept growing during the transfer.

Today EndPass checks whether the temp-file reader reached the end via IsFileEnd, finishes the intake, logs its summary, and moves on to flushing. It never compares the size the transfer started with, dwTotalSize in the status, against the file as it stands now. If a recorder appended data after the size was taken, the pass still reaches "end" and the MP4 is cut short without a word. I want one warning at that point. I take the current size of achTmpFile, under m_csStatus because the status struct is shared, and warn only when the pass is at the end and the file is now larger. A failed size query probably returns a negative or small value, and the greater-than test keeps that quiet.

I leave the transfer result as it is: what was on disk is still a valid MP4, so this is a log message, not an error code. dwTotalSize is unsigned 32-bit, so I widen it to long long before comparing. A test should grow the source file during a transfer and expect the warning. A second case should leave the file unchanged and expect no warning. A third should stop the pass before the end and also expect no warning.